The expected-tree assertion in the hostile-archive test for other formats is wrapped differently from the project's formatter output. The call and vector literal should be laid out the way the formatter produces them, so formatting checks pass and later diffs stay clean.

Right now the EXPECT_EQ comparing ziptest::listTree(target) against the expected vector has its arguments broken across three lines. The entries are split awkwardly, with "suid" left alone on the last line. That layout is probably what the configured formatter rejects. The fix is to keep ziptest::listTree(target) and the opening of the vector on the first line and align the rest of the entries under the brace. The expected contents do not change and neither does their order: "abs/", "abs/through.txt", "pre -> " + outside, "sub/", "sub/inside -> ..", "suid".

This is whitespace only, so the test's behaviour stays the same. It still checks that the refused "abs" link ended up as a folder. I will not change the comment above the assertion or the suid and umask checks that follow it. I also will not reflow anything by hand beyond what the formatter wants. Running the formatter over the file should then leave it unchanged, and the test should pass exactly as before.